Opening a Finch or Finchv2 configuration file that holds only the 4096-byte image, or the image plus its clear checksum, fails today, although an open checks only the inner checksum stored in the image. Such files should open. At the same time, a file whose length matches no form of the chosen model should be refused as not that model's configuration, rather than being silently read.

Right now each FileForm carries a single meaningfulSize, and decode refuses anything shorter with TooShort. For Finch that value is 4100, the image plus the trailing checksum. But the trailing checksum only matters for FilePurpose::Default. An open uses the inner checksum at kInnerChecksumOffset. So one fixed number cannot be right for both purposes. I am dropping the field and letting decode compute the minimum from useTrailing: the image size, plus 4 when the trailing checksum is the one being checked. That check has to come before the image is descrambled, so I move the useTrailing decision up. The formFor initializers lose their third value, and the decode comment here should say that bytes past the image and the checked checksum are ignored.

The opener also needs a length test, so I am declaring a static predicate next to formFor. It accepts the full fileSize. When a form has both checksums, which means the Finch family, it also accepts imageSize and imageSize + 4. Lark has only the inner checksum, so it stays at 8192. Osprey checks only its trailing checksum, so 12288 is refused. Puffin has no form and refuses everything. The file-open code probably needs to read one byte past the buffer so it can tell a file that is too long from one that fits. Tests should pin the accepted and refused lengths for each model. They should also cover a Finch image cut to 4096 bytes, which must open under Open and report TooShort under Default.